The music device's vocabulary is meant to live in one place, yet two parts of it are scattered. The "no device open" status reply exists only as a bare empty string repeated across devices and tests. The music loop keeps its own private rule for reading a reply as stopped. Both should be defined once beside the other mode replies, so devices, game and tests agree on them.

Today the header with the commands and mode replies says that no device answers the empty text, but nothing names that reply. The recording device returns QString() when nothing is open. The device tests and the fluidsynth tests compare status() against "" directly. The music loop has its own anonymous-namespace readsStopped(). It takes reply.left(7), upper-cases it and compares it to "STOPPED", a second spelling of stoppedMode() that could drift from it. I'm giving the empty reply a name, notOpenMode(), next to the other modes. I'm also moving the reading rule into the same namespace and deriving it from stoppedMode() rather than a literal 7 and "STOPPED". The alternative of leaving the helper private to the loop keeps the tests unable to pin it down.

Music::Timer1_Timer then calls media::readsStopped. RecordingMediaDevice returns notOpenMode(), and the MediaDevice comments point to the named replies, so that header includes media_commands.h. The comparisons against "" in the tests become notOpenMode(). Tests should fix the exact spelling of every mode reply. They should also pin the edges of the reading rule. It is case-insensitive and matches on the prefix, so trailing text still reads stopped. A short "stoppe", a leading space, and the empty not-open reply must not read stopped.